The dictionary section of a compressed store can only be located and checked when the whole file image is in memory. A reader that fetches a store by byte ranges holds only its head and tail. It needs to recognise and validate the dictionary trailer from the file's last bytes, then check the dictionary once it fetches it.

Today Locate does everything in one step. It finds the trailer at file + size − kTrailerSize through TrailerOf and checks the trailer's CRC, version and codec. It checks that section_offset plus dict_length ends exactly at the trailer. Then it CRCs the dictionary bytes at file + offset. That last step needs the full image, so the ranged layout code, which has only `head` and `tail` plus the file's size, cannot use it. I'll split it at that point. DecodeTrailer takes a pointer to the last kTrailerSize bytes and the file size. It returns no value for a missing magic or a file too short for header plus trailer, returns corrupt for a damaged trailer, and otherwise returns a Trailer with the offset, length and stated CRC. CheckDictionary then CRCs whatever dictionary bytes the caller has fetched.

Locate stays as it is for whole-file readers and is rebuilt on top of these two. TrailerOf goes away, since its magic and size checks move into DecodeTrailer. In the ranged layout code, a compressed store's hash index ends where the dictionary begins. The hash index trailer therefore has to be read from the bytes just before the section offset, not at the file's end. Tests should cover several cases:
- a file shorter than the header plus trailer returns no value;
- a bad trailer CRC, and an offset that does not reach the trailer, both return corrupt;
- a flipped dictionary byte is caught only by CheckDictionary;
- Locate behaves as before.